Entering the print views should really rebuild the print data. Today the app state only checks that the document holds a model and reports success, so a failed rebuild goes unnoticed. The app should rely on the document's own recalculation and report its real result.

KCAppState::RecalcPrintData currently returns 1 whenever m_document exists and HasModel() is true. Nothing is recalculated, so a failure cannot show up. I want it to return m_document->RecalcPrintData(), and 0 when there is no document. That call rebinds the stair access, recalculates the drawing data and builds the views through the print context services. The document-level test of a failed recalculation (allocations failing partway) should pin down a result of 0 and the developer message for each stair kind.

The app-test fake overrides RecalcPrintData. It records a "print data" event and, when m_print_data_result is true, defers to the base. Once the base does a real rebuild, app tests would run the whole print pipeline just to check event order. So I'm keeping the old model-presence rule inside the fake: 1 only when the flag is true, m_document is set and HasModel() holds, otherwise 0. Because the fake now dereferences m_document, it needs CKalvornDoc.h. I'll also update the flag's comment so it says that true means success only when there is a model.